In the project selection dialog, the new project number and name fields silently cut text at 8 and 30 characters, whether typed or pasted. Users lose characters without noticing. The full text should stay in the field, the limit should be shown while editing, and an overlong entry refused with the limit named.

Right now `ProjektAuswahl` calls `setMaxLength(8)` on `nummer_` and `setMaxLength(30)` on `name_`. `QLineEdit` then refuses extra keystrokes and cuts pasted text to fit, with no message. A pasted project name can end up shortened and the user never sees it. The other dialogs are moving to the shared forms helpers for the same reason. `ShowLengthLimit` leaves the text whole and shows a tooltip with the `TextZuLangMeldung` text whenever an edit goes past the limit. `LaengeFehler` builds the rejection message, with the field name before the limit. So I replace both `setMaxLength` calls with `ShowLengthLimit` using the same 8 and 30, and include `TextLimitHint.h`.

Dropping the hard cap means the create path must now reject overlong input itself. `DruckVorlagenEditor::Speichern` and `BerAnlage::CheckInput` do this with `LaengeFehler`, followed by a message box and `setFocus`. I still need to check where this dialog creates the project and add the same guard there. I also need to decide whether the check runs on trimmed text, as those two do. A test should cover three things. Nine characters typed into Nummer all stay in the field. The tooltip appears once the limit is exceeded. Creating the project is refused with a message that names the field and the limit.